Three window test fixtures each repeat the same setup that opens the window, and each carries its own helper for typing a numerator and denominator and pressing "OK". The graph tests even give it a different name. There should be one shared opened-window fixture with one typing helper, so the suites stay consistent and can be maintained in one place.

Today GraphWindowTest, EvaluationWindow and FunktionslisteFenster all derive from WindowTest. Each overrides SetUp to call Open(), and each defines its own way of typing both terms and pressing PushButton1. The two Analysiere versions call control<PushButton>("PushButton1").click() through Druecke. The graph fixture's Analyse instead sends a QTest::mouseClick to the button. The Setze coefficient helper also sits in the function-list header, which probably belongs with shared test functions. I'll move the opening and the typing helper into a common OpenedWindowTest base and have all three fixtures inherit from it.

The graph tests then call the shared name Analysiere instead of Analyse. That covers ConstantDenominatorDrawsNoAsymptote and PannedNewFunctionKeepsItsViewAfterLaterPaints. One thing to check is that pressing OK through the shared helper still triggers the same analysis the mouse click did. The tests' expectations about the drawing and the view should pass unchanged, and that confirms it.